The tallymill program creates its 1000 threads with default stacks sized by the stack limit, so it fails or wastes address space under a small `ulimit -s`. It should print the exact total under any stack limit down to 16 KiB. Its test for refused threads should also stop relying on an address-space limit that no longer refuses them.

Today tallymill keeps `pthread_t t[threads]` on the main thread's stack and passes no attributes to `pthread_create`. Each thread therefore gets a default stack the size of the stack limit, which is usually 8 MiB. The old RefusedThreadsWaitForRoom test leaned on exactly that: under a 1 GiB RLIMIT_AS, 1000 default stacks do not fit. Once the program gives its threads a small fixed stack, that limit stops refusing anything. The main thread's 16 KiB stack also becomes the tight spot, and that is why the thread array has to move off it.

So the test gains a run under RLIMIT_STACK of 16 << 10, skipped when sanitized because sanitizer frames are much larger. It must print "100000000\n". For refused threads I use the harness's new tasks option, which is an RLIMIT_NPROC of 50, so at most 49 threads run at once. That limit only counts the child's tasks when the child runs as its own user, which needs root. Without root the test skips through `own_user()` rather than giving a meaningless result. The test still expects status 0, the exact total and an empty stderr.